Opening the activity tab is slower than it should be. Each time it opens, it builds its date and time formatters from scratch, and that costs milliseconds. The tab should reuse formatters already made for the same time zone and locale, so reopening it feels instant.

Right now ActivityTab owns a std::unique_ptr<ActivityTimeText> and builds it in its constructor from model.calendar() and currentLocaleID(). Every new tab therefore creates a fresh set of ICU formatters, and setting those up is the slow part. The formatters depend only on the calendar's time zone ID and the locale ID, and those rarely change during a run. I can key a process-lifetime cache on that pair and hand the tab a const pointer to the cached entry. I prefer this over keeping one instance inside AppModel because the model would then have to track locale changes. The unique_ptr member, the out-of-line destructor and the <memory> include in the header all become unnecessary, so the default destructor is enough.

There are a few edge cases. A change of zone or locale simply creates a new entry, and the old ones stay in the map. That is fine, since there are few of them. The cache is a function-local static map with no lock, so it is main-thread only, and I will document that. The stored ActivityTimeText probably holds a reference to the Calendar it was built from, so I need to check how long that calendar lives, because the entry outlives any single tab. A test should pin down that two calls with the same zone and locale return the same object, and that a different locale returns a different one.